Error and notice message boxes sometimes appear over the wrong window. Today the box is parented to whatever Qt reports as the active window. When an operation fails while that is unclear (for example during window switching, or after a window has just closed), the message can land on an unrelated window or on none. The box should appear over the procedure window the user is working in, the one whose operation failed. It should still appear when no such window exists.

Right now the only notion of "the window the user works in" is the error manager's procedure name. changeEvent sets it on ActivationChange when the dialog is active, opened and not closing. finish restores it for the caller, or resets it. The message box presenter ignores all of that and takes QApplication::activeWindow(). That value depends on focus timing. It can also be null or stale right after a window hides. So I want a static WindowProcedure::current() that the presenter can ask first. It falls back to activeWindow() only when current() returns nothing.

I'll keep a QPointer to the current window in the file-level statics next to registry(). A QPointer rather than a raw pointer, so that deleteLater can't leave it dangling. run() sets it when a window opens. Activation sets it in the same branch that sets the procedure name. finish() hands it back to caller_, but only if this window still holds it, so that closing a background window doesn't steal the pointer. If the pointer ends up null because the closed window had no caller, I scan registry() for the last window that is opened_ and not closing_. Then, whatever I found, I descend through nested_ while the nested window is open and not closing. A window blocked on a nested run isn't where the user is, even if it was activated last.

Tests should pin down a few cases. The box should be parented to a freshly opened window, and to a nested child rather than its blocked parent. After a child with a caller closes, current() should return the caller. After the current caller-less window closes, it should fall back to another open window. With nothing open it should return null, so the presenter uses activeWindow().